The processor hands work to the message thread by posting an async update from the audio side. That happens on a latency change under host automation, when a LEARN capture fills, and when a MAP recording ends. Posting can touch the heap: the first post may grow the message queue. The capture tests also have to warm the queue up before they can claim the audio thread allocates nothing. The audio thread should only change flags and states, and message-thread work should be found by polling. The tests should check that pending state directly and need no warm-up.

Today `parameterChanged` sets `latencyChanged` and calls `triggerAsyncUpdate`. The learn and map starts in `handleAsyncUpdate` re-post themselves when the take has not yet been left by the audio thread. The allocation test works around the queue by posting and cancelling once before guarding. The latency path also calls `suspendProcessing` around re-preparing the corrector. I want the audio side to touch only atomics. The coordinator's timer then calls `pollCoordinator`, which runs `handleAsyncUpdate` only when `coordinatorPending()` is true. That predicate covers `latencyChanged`, `latencyMuted`, either result-ready flag, and a take in state 2 whose analyser does not exist yet. A take the audio thread still holds is picked up again at the next poll, so the self-reposting goes away.

For latency, suspending processing gives way to muting. The change sets `latencyMuted` and marks the callback fence. The corrector is re-prepared only once the fence has passed that mark, which may be a later poll. After that the mute clears and the latency is reported with no lock held, because a host may prepare again from inside that call.

In the tests, the places that asserted `isUpdatePending()` now assert `coordinatorPending()`. That covers the block that completes the learn count and each map end condition. The allocation test drops the warm-up post and the final cancel. It should still show zero allocations while a capture fills and a recording ends with both states reaching 2. The map test still calls `cancelPendingUpdate` after each case. That is probably harmless, but it needs a look once nothing posts any more.